When a menu or drop-down opens over an edit box, the field fires its lost-focus event, and it fires got-focus again when the pop-up closes. The user never left the field, so application code reacting to those events misbehaves. Pop-ups should not count as focus changes.

Right now EditBox::focusInEvent and focusOutEvent pass the event to QLineEdit and then always emit gotFocus or lostFocus. They emit no matter why focus moved. Qt also sends focus-out to the widget when a pop-up such as a context menu or combo list takes the keyboard, and it sends focus-in when the pop-up closes. Each of those reaches the application as a real focus change. The QFocusEvent carries a reason, and for this case it is Qt::PopupFocusReason. So the fix is to skip the emit when reason() equals that value, in both handlers. The base-class call stays unconditional, so QLineEdit's own handling, such as the cursor and selection, is unchanged.

I could instead track state in a flag, but checking the reason is simpler and keeps the two handlers symmetric. The existing controls test already sends one mouse-reason focus in and focus out and expects one got and one lost. I'll add a popup-reason focus out and focus in after those and assert that the counts are still 1 each.